When the notice page in the Linux client's window cannot be loaded, for example because nothing answers at its address, the embedded browser shows its own error page. That page names the host and the reason right in the player's face. The Windows window instead leaves the picture's empty notice frame showing and does not retry. The Linux window should behave the same way, with no error page and no second attempt.

Today the notice view is a wxWebView over WebKitGTK, and `Confine` already refuses new views and authentication. Nothing handles `load-failed`, though. The toolkit's default handler reports the failure and lets WebKit render its error page, and that page is what covers the picture's frame in the notice area. I want the view to hide itself when a load really fails, so the background picture shows through. I'll connect a handler on the native view after `Confine`. Because it is connected later, it runs after the toolkit's own handler. It hides the wxWebView and returns TRUE, so no error page follows. I could try to blank the page with an empty load instead, but that would be another load that could fail in turn, and it would still paint over the frame.

The edge case is a load that was only stopped, not failed. That covers one cancelled by us (the refusals) and one interrupted by a policy change when the view moves to another address. Those arrive as `WEBKIT_NETWORK_ERROR_CANCELLED` or `FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` and must leave the view visible. A test should point the notice URL at an unused port. It should check that the notice area matches the picture, wait long enough for any error page or retry to appear, and then check again.